The HOV scan file class repeats work that its read/write base class should own: building with a name and progress sink, clearing its contents, opening for creation or for reading, writing blocks that are rewritten in place, writing the start of a stripe block, and reopening itself from a document archive. Each copy can drift from the other formats. The HOV class should keep only what is specific to HOV, and behave as before. Also, when saving a HOV file as a TAZ copy fails part-way, nothing should be left at the target path. Today a half-written copy is kept.

Today CQV_HOVFile does most of a raw file's life itself. The named constructor delegates to the default one and then calls SetName and assigns the notify window afterwards. ResetContents clears the stripe list, the bounding box, the point and stripe totals, and the header, calibration and fusion offsets and lengths, and sets the extra value count to 6. OpenFile takes one of two paths. In create mode it calls CQV_File::OpenFile, stores kVersion and writes the kindHOV signature. Otherwise it clears the coefficients, opens without a view, records the caller value, reads the chunks and frees extra stripe-list capacity. Serialize writes kArchiveVersion, and on loading it accepts versions 1 and 2 before LoadFromArchive. That function tries the stored path, then the bare file name in the current folder, and if both fail it restores the stored name. WriteBlock, the stripe pose and extra values, and LoadStripeMatrix are HOV-only as well.

None of this is really about HOV. The base CQV_RWFile is the natural owner, because the TAZ and SNY formats need the same opening, reset, archive-reopen and block-rewrite logic. So the HOV constructor passes the name and sink straight to the base constructor, and the default constructor delegates with an empty name and no sink. ResetContents calls the base reset first and then clears only the calibration and fusion offsets and lengths and the image windows. I still need to confirm that the base reset covers everything HOV used to clear here, including the header offset and length and the extra value count of 6, since m_headerLength moves out of this class.

OpenFile reduces to one shared raw open, given the flags, the caller value, kindHOV and kVersion. Two HOV details stay local. The coefficients are still cleared only when the file is not being created. The "strReason" line is still printed only when the file is not open after a failure. I have to check that the shared open still records the caller value and trims the stripe list after reading, as the old read path did.

Serialize becomes one call to a shared reopen, given kArchiveVersion and, probably, 1 as the oldest accepted archive version. The old code accepted exactly versions 1 and 2, so the shared helper's bounds need a look to keep that range. The fallback to the bare name in the current folder, and restoring the stored name when both paths fail, must carry over too. The existing archive reopen test should keep guarding that.

With the shared block writer in the base, the stripe writer appends its start through a shared helper, which handles a missing extra-value array. It then writes through the shared chunk writer, which probably takes over the "too long" check. kPoseSize and LoadStripeMatrix leave the HOV class. CQV_ZEBFile's bounding box comes from the stripe list uniting its boxes. CQV_SNYFile is named next to the TAZ and HOV classes so that it is linked wherever CQV_File is.

SaveAs has a real defect. It returns taz.CloseFile() && ok, so the copy is closed even after a write failed. Closing is probably what puts the copy at the target path. I reverse the order so that a failed copy is never closed and is abandoned, and I should check that the TAZ writer's teardown discards an unclosed copy. A test should ask for a copy that cannot be made, with keepOneIn of 0, and pin down two things: SaveAs returns false, and no file exists at that path. The fuzz target's round-trip check of the copy can move into a shared helper.